When the player saves into one of the three slots, the game is written to disk at once and a small panel asks for the slot's name. The only button on that panel is OK. Nothing lets the player back out, so choosing the wrong slot overwrites it for good. The panel needs a "Zrušit" button, and Escape should press it. Cancelling should put back what the slot held before, restore the old name in the field, close the panel and unlock the menus. The name field should also carry an accessible name ("Jméno pozice").

Today `save(slot)` writes the slot file through `g_.pf.files().writeLines` with a read-back check. If that succeeds, it shows the `Savus` panel, focuses `pozík` so the player can type over the old name, locks the menus and sets `vybranapozice`. `confirmName` is the only exit. It stores the name, writes the slot names, hides the panel, unlocks the menus and resets `vybranapozice`. There is no path that leaves the panel without keeping the new save, and by the time the panel appears the old content of the slot is already gone.

One option is to hold back the write until OK is pressed. I would rather not, because the code writes first on purpose so a write or read-back failure is reported before the player is asked for a name. So I keep the order and make the write undoable instead. Before writing, I take a snapshot of the slot file into `before_`, and after the write succeeds I remember the field's caption in `nameBefore_`. Cancel then restores the file from the snapshot and puts the caption back. I still need to check what the files layer offers for taking and restoring a snapshot, including the case where the slot file did not exist before. Closing the panel, unlocking the menus, resetting `vybranapozice` and dropping the snapshot happen on both the OK and Cancel paths, so I move that shared tail into `closePanel` and call it from both.

The cancel button sits on the panel next to OK. I register it as the panel's cancel action, which the keyboard rules use to decide what Escape presses. If the restore fails, the save itself is still on disk, so the message says the game stays saved but the slot's previous content could not be put back. I do not want to imply the cancel worked. Cancel also guards against a `vybranapozice` outside 1 to 3 and then does nothing, so a stray press cannot index `kSlotFiles` wrongly. Cancel does not rewrite the slot-names file, since `confirmName` never ran for this save.

A test should cover these cases:
- Save over a slot that had content, cancel, and check that the file matches its old content, the name field shows the old caption, the panel is hidden and the menus are unlocked.
- The same with a slot that was empty before.
- Escape on the open panel behaves like the Zrušit button.
- OK still saves and names the slot as before.